Two behaviours of the emulated file operations are wrong. When a rename is added to an existing wininit.ini, the rewritten file can lose its permissions: its mode ends up narrowed by the process umask rather than staying what it was. And asking to move a folder onto an existing file is not refused cleanly. It should fail with access denied, immediately or when scheduled for the restart, leave the target file and the folder untouched, and record nothing in the pending list. Programs rely on both: wininit.ini must stay readable as before, and a failed move must not damage anything.

AddWininitRename rewrites wininit.ini when it already exists. The write-faults test elsewhere points at files named "<name>.restart", so the update probably builds a new file beside the old one and then replaces it. A freshly created file gets the default mode filtered by the umask. Under a strict umask such as 077, a wininit.ini that was 0604 would quietly become owner-only. I want the replacement to carry the old file's exact mode bits, so the umask never cuts them. When no wininit.ini existed before, there is no earlier mode to keep, and I will leave that case as it is.

The test for this writes the starting content, chmods it to 0604, and sets umask 077 only around the AddWininitRename call, restoring it straight after so nothing else in the run is affected. It then checks the content and stats the file, and requires st_mode & 07777 to equal 0604 whenever a file was there beforehand. I keep the encoded host path in one variable because both chmod and stat need it.

The restart path now takes its own lock on wininit.ini before it reads the file. The before-lock hook counts that lock, so the test that swaps wininit.ini in the middle of a registration has to expect three hook calls instead of two: the restart's own lock, then the open after the replacement. I am updating that expectation and its comment. I will also check that the added lock does not change the file contents that test already asserts.

For folders, MoveFileOrSchedule has to check early whether the source is a directory when the target is an existing file. It should refuse before it opens, replaces or schedules anything, and set ERROR_ACCESS_DENIED. This has to hold for the immediate move and for MOVE_AT_RESTART. The scheduled case must refuse at scheduling time rather than write an entry that could only fail later. The test is data-driven over both flag values. It makes the folder S and the file T/a.txt, then asserts four things: the call returns false, GetLastError is ERROR_ACCESS_DENIED, a.txt still reads "a", and S is still a directory. It also asserts that no pending file exists, which shows that nothing was written to the list.